The analysis code formats decimal numbers through an old wrapper, DecimalText, which only forwards to FormatDecimalInt and is kept in a shared header under its former name. Two names for the same locale-independent formatting invite confusion. The goal is to retire the old alias so every caller uses the one real formatter. The text of counts, row labels, captions and messages must stay exactly as before.

In this file the count cells, the zero-padded row index, the frequency column and the caption of the win table all go through DecimalText. In the header, that is an inline function taking a long long that just returns FormatDecimalInt(v). Its comment even calls it FormatDecimalInt under its older name. The alias adds nothing, so I want to delete it from the header and point every caller at FormatDecimalInt directly. I prefer that to keeping the alias as a deprecated shim, since a shim would leave both names in use. Deleting the definition makes the compiler flag every remaining caller, so none can be missed. Besides this file, that means the padded-number and caption helpers, the HTML win-table builder, the page model's SetCaptions, and the win-check texts.

The arguments here are int values, and elsewhere there are long long ones such as nCountedRows and nWinning. They were converted to long long on the way into the wrapper, so FormatDecimalInt probably accepts them the same way, but its signature still needs a look. The behaviour should be unchanged. Existing tests should still pass: the "  -" for zero, the two-blank prefix below 10, the four-digit zero-padded row number, and the caption strings should all come out byte-for-byte the same.